Rotated sprites that sit partly or wholly off-screen, at negative coordinates, can draw wrongly or misbehave. Drawing them through the shared pivot helper should work for any position. Sprites that cannot touch the target bitmap should cost nothing.

Today pivot hands everything to Allegro's pivot_sprite, converting the angle with itofix(d * 8). Inside, pivot_sprite turns the integer x, y, cx and cy into fixed point by shifting them left. Shifting a negative number left is undefined behaviour, so a sprite whose pivot lies left of or above the bitmap is on shaky ground. Large offsets can also overflow the 16.16 range. I will skip the wrapper and call the bitmap's vtable pivot_scaled_sprite_flip myself. I will scale x, y, cx, cy and the angle by multiplying with 1 << 16, with a scale of one and no flip. That keeps the fixed-point values defined for negative input.

To keep those products in range, and to skip pointless work, I first reject sprites that cannot reach the destination. Turned any way, no pixel gets farther from the pivot than the sum of the largest horizontal and vertical extents: max(cx, w - cx) plus max(cy, h - cy). That is a cheap, conservative bound. If x + reach < 0, or x - reach >= dst->w, or the same for y, nothing can be drawn. This needs <algorithm> for std::max. A test should cover a sprite fully off each edge (not drawn), one partly off at negative x and y (drawn clipped and correct), and one entirely on screen, whose output should match what pivot_sprite gave before.